The frame-rate measurement reports only the frames delivered and the resulting rate error. When the delivered rate falls short of the set rate, it cannot say whether the camera sent too few frames or the receiver lost packets. The report should also give what the camera sent, in frames and in packets, and how many packets arrived, so a shortfall can be traced to its cause.

Today MeasureRate runs the receiver until the deadline and counts frame callbacks. It then stops acquisition, stops the camera, and prints the set rate, the delivered rate, the error percentage, the frame count and the span. That leaves no way to tell a slow camera from a lossy receiver. The camera's pacing may also stall under a busy host, which fits with the backlog tolerance being raised to two seconds elsewhere. I want both sides of the link in the same line. rx.Run already returns a count, probably of packets received, so I capture that value instead of dropping it.

On the camera side I read Counters().frames and Counters().packets after StopAcquisition, so nothing more is sent, but before Stop. Stop may reset or free that state, and I should check that. The printf just gains the three extra fields, each cast to unsigned long long to match %llu. A test should check that sent and received packet counts match on a clean loopback run. It should also check that the frame figures stay consistent when nothing is lost.